When a large piece of output is appended to the log and the oldest lines are trimmed at the same time, the log view no longer matches the stored log. The view should show exactly what the state holds: the header line, then the newest lines, scrolled to the end.

Right now showLogAppended trims the document before it appends the piece. It removes blocks 1 through removedLines, stopping at the start of block removedLines + 1. If that block does not exist yet, it removes everything up to the end instead. But the state drops its oldest lines after the header only once the piece is already in, so removedLines counts lines in the document after the append. When a single piece brings in more lines than the view currently holds, the lines to drop are not there yet. The old code then clears everything after the header, appends the whole piece, and the view keeps more lines than the state does.

The fix is to do the steps in the same order as the state: append first, then remove blocks 1 through removedLines. After the append, block removedLines + 1 should exist, so the fallback to the end of the document goes away. I move the end cursor to End again before setTextCursor so the caret and scrolling land after the last text once the removal has happened. A test should append a multi-line piece that is larger than the current view, with removedLines set, and check that the document text equals the state's log, header kept. A second case with a small piece would pin the normal trimming path.